When another program restores a backup over an open tariff file with its times kept (cp -p, touch -r, rsync --inplace -t), the editor does not notice if the byte count is unchanged. The inode, size and modification time all match. A later save then silently overwrites that change. The editor should still ask before saving over it.

The editor's save-question test runs a table of outside changes. Each row has a description, an action on the file, whether a question is expected, and the bytes the file should hold afterwards. Today the table covers dropping the first tariff from the file, renaming it away, and a touch that only moves the time. It has no case where the bytes differ while the inode, size and modification time stay the same. In that situation only the change time moves, so a check built on the cheap fields can miss it. I'll add a row that calls `restoreKeepingTimes` with a variant of `threeTariffs()`. The variant replaces "telefon 300" with "telefon 400", which is the same length, so the size matches.

The row should expect a question, and the file should keep the backup's bytes. I build those bytes with a small helper, `backupOfAsManyBytes`, so that the action and the expected bytes come from the same place. The row sits before "touched only" to pin down the contrast: different bytes count whatever the times say, and a new time alone does not. This depends on the stamp comparison and the save path reading the content and not trusting the cheap fields. That part still needs checking alongside the FileStamp tests.